The durability trace test decides that the helper program has its scanner open by reading /proc for strace's child process and asking the scanner whether that process opened it. The check depends on process-tree details and can misfire. The test should wait on a plain, dependable signal from the helper that it is ready before it starts feeding passages.

Today the test launches strace around MARKLOG_SCAN_HELPER. It then polls scanner.IsOpenedBy(TracedChild(program.processId())), with a 120000 ms timeout. TracedChild reads /proc/<strace>/task/<strace>/children and takes the first pid it finds. That means the test depends on strace having forked the program already, on the children file existing and being readable, and on the first child being the right one. Any of these can fail, and then the pid is 0 or a wrong one and the test waits until it times out. A clearer signal is one the helper gives itself. RunScanHelper already prints "ack" lines through say(), so I'll have it print "ready" right after the scanner opens successfully, before QApplication::exec().

The test then collects program.readAll() into a buffer until it contains "ready\n". I append to the buffer instead of checking each read on its own, because the word can arrive split across two reads. I keep the same timeout. TracedChild is no longer used and goes away. The helper header comment also needs to mention "ready". The test should still time out cleanly if the helper fails and never prints the line.